In test mode, a test can change virtual gamepads or look at what was presented only from outside the game loop. It cannot make something happen at a set frame in step with the scripted keys. Tests need to schedule a pad change or a check of the presented frame at an exact frame number, so that behaviour depending on timing can be tested without flakiness. Scheduled actions should also be cleared whenever the test pads are detached.

Right now the test-mode file holds the attached virtual pads and their handle counter. It offers attach, unplug, button and stick calls that act at once, and detachtestpads only tears down the pads. Nothing runs at a given frame. The scripted keys arrive through SDL's event queue, so pad changes made outside the loop can't line up with them. I'll add a list of frame/action pairs that keeps insertion order, and a runtestactions that pumpevents calls when sys.testing is set, before SDL_PollEvent. That way an action runs in the present that brings sys.frames to its frame, ahead of that present's events, which is the same point the scripted keys take effect.

An action may well schedule another one. So I first move every action with frame <= sys.frames into a separate vector, then run them. Running them while iterating would leave the iterator invalid, and a newly added action that is already due simply waits until the next present. Because the test is <=, an action scheduled for a past frame still runs, on the next present. detachtestpads also clears the actions, so nothing carries over into the next test. The header gets an atframe declaration with a comment describing this timing. A test should pin down that an action runs on the exact frame, before that frame's events, in the order given, and that an action scheduled from inside another action runs one present later.